When a derivative slope does not fit a single (it overflows the float range, or is not a number), the vectorised whole-window derivative code leaves the scratch entry holding whatever was there before. That scratch is shared: an earlier derivative of another spectrum slot can leave its slopes in it. A slot's displayed rows can therefore depend on which slot was computed first, and on the vector width the processor runs. Such slopes should always come out as 0, the value a fresh table holds, in every vector form. A slot's output should then never depend on another slot's.

Today the narrow path calls ToSingle(d, work[...]), which writes only when the value fits. The AVX2 StoreSlopes loads the four old singles from out and blends the converted slopes over them using the fits mask. The AVX-512 StoreSlopes8 uses _mm512_mask_cvtpd_ps with the loaded old values as passthrough. All three keep the target's old content where a slope does not fit. The header comment and the test helper OnePointSlope encode the same rule: the helper takes an `old` argument and the test passes 42.0f. The scalar tail uses Store(work_[i], ...), which probably behaves the same way. So the stale values come from an earlier ComputeDisplayData on another slot.

The fix is to write 0 wherever the slope does not fit. A SingleOrZero helper already exists in the display code, so I'll move it next to ToSingle where the lane code can reach it. The narrow path and the scalar tail then assign its result. In AVX2, the fits compare yields an all-ones or all-zero lane mask. ANDing d with it gives +0.0 in lanes that don't fit, before the conversion, so the load and blend go away. In AVX-512 the zero-masking conversion _mm512_maskz_cvtpd_ps does the same. NaN fails the ordered _CMP_LE_OQ compare, so it also becomes 0. Infinity fails the bound, so it becomes 0 too. The constant 3.40282346638528859812e+38 is the float maximum. A finite double above it but still rounding to max would be rejected here; I'll leave that as it is. Zeroing also avoids reading the output before the store, which is simpler.

TransmittanceOf's local copy of the same pattern can call SingleOrZero too. The header comment on DerivativeWholeWindows and the lane test need updating: OnePointSlope drops `old`, and the test comment should say such values give 0. A new display test should run a steep other slot first, at each vector width (512, 256, 0) and for both derivatives, then check that slot 0's rows are bit-identical whatever came before. It should also check that the clipped last slope spanning -max..max is 0.